Report preparation gets the band layout of real templates wrong. Bands print by their position on the design page, with headers taken from just above a master band. A Child band, a detail band with its own header and footer, nested groups, and a data band with no rows (whose header and footer should then not print) all come out wrong. Subreports are not read at all, and a page's PrintOnPreviousPage setting is ignored. I want bands to print by kind and link, whatever their order in the file. A subreport should lay its page out inside its box, cut at the box's bottom or growing its band when PrintOnParent is set. A subreport that points at a missing page or at its own page should be reported. A page with PrintOnPreviousPage should continue on the previous page.

Today RunPage copies the page's bands into a list, stable-sorts it by `top`, and walks it looking for MasterData bands. For each one it prints the Header and GroupHeader bands found just above it, calls PrintDataBand, and then handles what follows. The comment there admits that detail bands print after their master's rows and only follow it correctly when the master has a single row. Structure is guessed from geometry, and that only works for simple layouts. A Child named by a band's `Child` attribute has no place in it. A detail's own header and footer cannot be told apart from the master's footer. Nested group headers and footers have no nesting. A header over a data set with no rows still prints.

Rather than patch the neighbour scan further, I want the structure built once per page from kinds and links. That means each header and footer belongs to its data band, each detail to its master, groups nest around their data band, and children hang off their parent. That is the BandTree I include in the preparation header. PrintData then walks `tree.nodes[index]`, printing each row through PrintRow with the header, groups, details and footer around it. RunPage becomes StartPage, a shared PrintContent, and FinishPage. DataBottom stops being computed from FindBand on every call and becomes a stored `dataBottom_`, set when footers are placed. I prefer a tree to a cleverer sort because file order and `top` both lie in real templates, and the tests deliberately shuffle the bands in the file.

Subreports need reader support first. TfrxSubreport has to be read on pages and inside bands, with name, box, Visible, Page and PrintOnParent. Today it lands in unknown kinds. Run must also skip any page that a subreport shows, so it is laid out only inside the box and produces no page of its own. PlaceSubreport lays the shown page out into a sink vector, relative to its holder, rather than onto prepared pages. Without PrintOnParent the box's bottom is the limit, and once it is full the remaining rows are dropped. With PrintOnParent the bottom is effectively unreachable (`kGrowingBoxBottom`), and the return value tells the holding band how far down to grow. Engine.NewPage has no meaning inside a sink, so it throws "Engine.NewPage is used inside a subreport". A `nesting_` stack catches a page shown inside itself. A page name that FindPage cannot resolve gets its own message. Both should surface through the UI messages, not crash the run.

PrintOnPreviousPage is read now instead of ignored. When it is set and a page already exists, RunPage keeps the cursor, sets `pageOfTemplate_`, and prints the content including the new page's title under the previous page's header and above its footer. The new page's own page header does not print there. A page is started only when the content runs over. For the first page, or when the flag is off, the page starts fresh as before.

Edge cases to watch: an empty data set must suppress its header and footer while a later data band still prints. A group whose condition never changes gives one header and one footer. An inner group on `Line#` changes every row. The `[Page#]/[TotalPages#]` folio must still read 1/1 when the second page only appears inside a box. Objects in the box must take the subreport's left and top offsets.

The tests pin the top-to-bottom text order for shuffled files. Subreport cases check both the cut and the grown box, including where the following band lands (40 against 65) and each row's left and top. Both error messages are checked with exactly one message each. PrintOnPreviousPage is tested both ways, with Title2 starting at 30 on the shared page.